The maps that ship with the game have never been checked as content. The existing tests only prove that a damaged user map does not crash the game. Nothing confirms that a shipped map can be played as delivered. For every shipped map, the start and the exit should sit on the same row, each standing on solid floor. An untouched first map, reached through the play room's first door, should be crossable on foot from start to exit without a jump. Going up at the exit should end play and return to the editor on that map, with the player unhurt.

Today the user-map tests feed in broken data and check that the game survives it. Nothing runs the shipped maps themselves. A map file could put the exit in mid-air, or drop the player onto a gap, and every test would still pass. These maps are what a player opens first in the editor, so a regression there matters more than any corrupted-file case.

I want two levels of coverage. The first is a static check in the UserMapGame fixture. I call set_up(STAGE_EDIT_ROOM) once so the settings files are read. Then for each of the MD_MAPS maps I call set_up(700 + n). I assert that the exit cell holds -2 and that the cell under it is tile_solid. I also assert that my_y equals exactly 32 times exit_cy, so the player starts on the exit's row. The start column, from cell_of(my_x), must hold a value of at most 0 with a solid tile below it. SCOPED_TRACE(n) reports which map failed. As the damaged-map test already does, I restore g.mychar from mychar_save after each map so state does not leak into the next one.

The second test plays the route a user would take rather than jumping straight in with set_up. It runs a HeadlessGame driven by a pad-walking helper. I walk to column 1 and hold PAD_UP on the ladder until my_cy reaches 4, capped at 600 steps so a broken ladder fails instead of hanging. I step off with PAD_2 | PAD_RIGHT, walk to column 4 and enter STAGE_USER_ROOM. Then I walk to column 5 and enter map 700. This covers the door wiring as well as the map.

On arrival I expect cell (2, 32). After walking to column 39 the row must still be 32; that is how I pin down "no jump and no fall", since a walk alone never climbs. Entering at the exit, target 600, must leave the scene at SCENE_EDIT_MENU. mycd[MC_LIFE] must still read 4, which catches a hazard on the floor path. The pad-walk support header and rooms/tiles.h need to be included. If either check fails against the current map files, those files probably need fixing rather than the tests.